The check-server and send commands each carry an identical three-step block that opens the project file, loads it and requires the game's section. The duplication should be factored out so both commands look up the game section one way and report a missing game the same way. The check-server delivery setup is also hard to read and could be tidied without changing behaviour.

Today RunCheckServer and RunSend each build a ProjectFile from ProjectPath(options), call Load(false), and then Require(options.game). Any change to how a command finds its game, such as the load flag or the error path, would have to be made twice. I'll add one shared helper beside ProjectPath, declared in the shared header, and call it from both commands. The header comment should say that the helper throws ProjectError when there is no section, since callers depend on that. I'm returning the GameSection by value rather than exposing the ProjectFile, because neither command uses the project after the lookup. Other commands may build the project the same way. They still need a look, but RunConfig probably differs because it may need to create or edit the file.

While I'm in RunCheckServer, the GameDelivery constructor call packs two lambdas into its argument list. I'll pull them out as named locals, notify and showStep. One small difference is that the porcelain check now reads output.Form() on each notification instead of caching it once. That only matters if the form changes during a delivery, which seems unlikely. Tests should confirm that check-server and send still fail with ProjectError for an unknown game, and that porcelain output still includes notifications while other forms do not.